Looking up a position's statistics is slow when the position has been reached in many games. The starting position is the worst case: it appears in about a hundred thousand games, so every query on it visits that many index entries. The lookup should be fast even for heavily played positions. Its cost should depend on how many distinct (next move, result) combinations the position has, not on how many games contain it. The totals must stay exactly the same: the overall result tally and the per-move tallies, with moves ordered by popularity as they are now.

Today `statistiques` reduces the disc layout, takes the span of index entries for its fingerprint and calls `Resultats::compte` for each entry. It adds each entry's result to the overall tally and, unless `suivant()` is 64 (no next move), to the tally for that next move mapped back through `depuis_reduite`. The loop relies on entries being sorted by next move so that each move forms one run and `s.suivants.back()` can be reused. For the opening position this means touching every one of the roughly hundred thousand entries on every query.

The packed `donnees` word puts the next square from bit 25 up and the issue at bits 23–24, with the game number below. The index sort, which compares fingerprint and then `donnees`, therefore orders entries by next move, then by result. This makes `donnees >> 23` a group key whose runs are contiguous. I can walk the span group by group. I find each group's end with `std::upper_bound` on that key and count the whole run at once. The number of steps then grows with the number of distinct groups times a logarithm, not with the number of games. Scanning linearly for the run end would keep the linear cost, and the group key already encodes both fields I need, so halving is the natural choice. `Resultats::compte` gains a count argument, defaulting to 1 in the header, so that other callers keep working.

Several edge cases need care. A move appears as up to four consecutive groups, one per issue, and the existing `back().index` check merges them because they are adjacent. Entries with `suivant()` equal to 64 still add to `s.bilan` but not to `suivants`. An empty span simply skips the loop. The comparator in `upper_bound` must use the same shift as the key. The `stable_sort` afterwards still ranks moves by game count. A test should compare the grouped counts against per-entry counting on the start position and on a rare position. It should also cover a position where some games end there with no next move.